When the phone line goes on hook during a manual recording, the main window resets its record button but never asks the box to stop recording. The box is probably left still recording, so the next manual recording may fail or start in a bad state. Hanging up should end the recording properly on the box, and a new recording should then start cleanly with no error dialog. Closing the box with the connect button should also end any recording in progress and reset the record button. The tests should pin down all of this.

In manualRecording, after the first recording has been stopped and checked, the current test starts a second recording to "second.wav" and reports UBOX_EVENT_ON_HOOK from the simulated box. It then expects RecordVoice_ to return to tag 0 with the text "录音", and the StopRecord call count to stay at 1. The comment says the on-hook event ends the recording "without a call to the box". That is the assumption I'm changing. The window's state says it is not recording, but nothing guarantees the box agrees. The hang-up handling should call the box's stop-record whether or not the box has already stopped on its own. So the count becomes 2, and I also assert that box().isRecording() is false afterwards.

To show the state really is clean, the test then queues "third.wav" and clicks record again. The tag should go to 1, the box should be recording, and the dialogs should have collected no messages. That last check is what would catch a refused start or a stale-state error. Then clicking Connect_ closes the box, and the record button should drop back to tag 0 with the "录音" text. I don't assert a StopRecord count after closing. Whether the close path issues its own stop or relies on the box shutting down is the window's business, and the tests only need to fix what the user sees. The window code still needs a look to make sure both the on-hook and close paths go through the same reset.

Separately, the local MonitorMessages helper, which checks each monitor line for an "[hh:mm:ss] " prefix and strips it, is now needed by other tests such as the booking road test. I'm moving it into the shared test helpers and dropping it here along with the QRegularExpression include. Its behaviour must stay identical: it still returns a single "no time prefix: " entry when a line lacks the stamp. Callers here probably keep using it through the shared header.